The CLI's calibrated frequency limit (below 4415 MHz) is written out twice: as a number and again in the range text used in out-of-range messages. It repeats a value the calibration layout already defines. The CLI should take the limit from the calibration layout so numbers and messages cannot drift apart.

Right now the header hard-codes kFrequencyLimitHz as 4'415'000'000. kCoveredRangeText spells the same limit out by hand as "the calibrated range, 0 MHz to below 4415 MHz". The calibration layout header already carries the top of the level tables as kCalibratedTopHz. So the CLI holds its own copy of a fact it doesn't own. If the tables grow, both the constant and the message have to be found and edited. I'll include calibration_layout.h and define kFrequencyLimitHz as kCalibratedTopHz cast to std::int64_t. The cast is there because I'm not assuming the layout's type matches.

The text can't stay a constexpr string_view once it depends on the number. So I'm replacing it with a CoveredRangeText() function. It builds the same wording from kFrequencyLimitHz divided by one million. A static_assert that the limit is whole MHz keeps that division from quietly truncating. The two callers (FrequencyArgument and EntryProblem) switch to the function. The doc comment above kLowestFrequencyHz still names 4415 and 4410 MHz, so it may drift too and needs a look. A test should pin the exact message text and check that 4414.999 MHz is accepted and 4415 MHz is rejected.